When an edit leaves the model illegal, it is taken back and a fixed refusal is shown. The message never says which rule broke: the ground, a self-crossing, or an overlap. Name the broken rule in the refusal so users can see what to fix.

Today takeBackIfIllegal asks LBADMODEL whether the working model is bad. If it is, it copies the before-state back with COPYPG, resets BadModel, and shows the caller's refusal unchanged. The words that explain a finding do exist, but only inside a private firstFinding helper in the command file, used for judgedModelFailure. I am moving that text into a model-level findingInWords(v, model), so the edit commands, the body editor and the judged-failure message can all share it.

I take the failing vertex from firstFailureOn(0, m) instead of the bare LBADMODEL result, and treat 0 as legal. Ordering matters here. findingInWords reads crossingReport(), which describes the model just tested, so I must build the text before COPYPG puts the old model back. Taking back the model may run a new check and overwrite the report. A test should make an edit that breaks a known rule and check the shown message reads "refusal: finding.". It should also check that a legal edit is still kept and shows nothing.